Local files are checked against the allowed scope by their resolved path, then opened again by name to be served. If a folder on that path is swapped for a link in between, a different file can be served. Only the file that was checked should ever be served.

Today `requestStarted` builds a `QFile` from `answer.canonical` and opens it by name. A failed open reports `UrlNotFound`, and the content type comes from the canonical file name. That second open by name is the gap: the resolver now opens the file first and judges what was actually opened. It hands back the descriptor in `answer.file` and that descriptor's own path in `answer.path`. So the handler must serve from that descriptor and never touch the path again. Opening `/proc/self/fd` or the path once more would reopen the same gap.

I release the descriptor from `OpenFile` and hand it to `QFile::open` with `AutoCloseHandle`, so it is closed along with the job's file. If that open fails, Qt has not taken ownership, so I call `::close(fd)` myself. That needs `unistd.h`. The failure becomes `RequestFailed`, since the file was found. The content type now comes from `answer.path`'s file name.

Tests should pin down three things: the served bytes match the file that was checked, a link at the last component is refused, and a FIFO is refused without blocking.